The display-cycle benchmark no longer builds. The main window now needs a retriever it can change, because it applies new server and refresh settings while it runs, but the benchmark still hands it a const one. The benchmark should compile and run again.

The benchmark's DisplayCycle builds settings from bench.ini, a fixed clock, a document set and a Geomag::TRetriever. It declares the retriever const and passes it to Main::TMainForm. The form's constructor now takes Geomag::TRetriever& and keeps it in Retriever_. This is probably so that ApplySettings can push new retrieval settings, such as servers, into the retriever after the Preferences dialog. A const object cannot bind to that reference, so this call site fails to compile.

The simplest fix is to drop the const on the benchmark's local retriever, which is what the application now does in RunWindow. A const_cast would hide a real need to modify the retriever, and a second, const-taking constructor would undo the point of the change. The benchmark stops Timer1 and only runs display cycles, so the retriever should probably never be changed here. Its timings should not move. A build of the benchmark target is the real check. Any other test fixtures that build TMainForm with a const retriever need the same edit.